Copying a picture duplicates its whole image, and the shared screen-bitmap cache keeps yet another full copy of the bytes for every entry so it can match pictures exactly. Documents with many identical pictures end up holding the same pixels several times over. Copies of a picture should share one image until one of them is changed. At that point only the changed copy gets its own bytes, and the others keep what they had. Pictures with identical bytes that the cache matches should also end up holding a single copy.

Right now CDib owns its image through a raw HGLOBAL it locks into m_block. Free unlocks and frees it. Allocate either reallocates in place when keep is set or frees and allocates fresh. CopyFrom therefore gives each copy its own block, and the existing test pins that: it expects source and copy to have different GetBlock pointers with equal bytes. The bitmap cache also builds a std::vector of the picture's bytes, hashes it with FNV-1a, and stores that vector in every entry so a match can be compared exactly. That is a third copy of the pixels per distinct image.

I'm moving the global-memory handle into a reference-counted CDib::Block held by shared_ptr. CopyFrom can then hand the same block to the copy. Every path that writes must first make the block the picture's own. The non-const GetBits is the obvious write entry, so it calls MakeOwn, which copies the bytes into a fresh Block when use_count is above one and repoints m_bits. It returns null if allocation fails. A const GetBits overload stays cheap for readers, which is why the test views the copy through a const reference before writing. SetMonoColours writes the colour table rather than the bits, so it has to go through the same check. The test pins that by changing a mono copy's colours and expecting the original to still read black and white.

Allocate needs care. With keep set and the block unshared, it resizes in place as before. If the block is shared, resizing would move the bytes under the other owners. In that case it allocates a new block and copies the smaller of the two sizes in. Free just resets the pointer, so releasing one copy never frees memory another copy still uses. The test checks this by setting the copy to an empty picture and confirming the source's bytes are untouched.

For the cache, I considered keeping the byte vector and only sharing CDib copies. That leaves the cache's duplicate in place. Instead each shared Device keeps the block it was made from. A lookup digests the picture's bytes, and for each candidate calls ShareIfSame with the device's source. That compares size and bytes exactly, and on a match the picture drops its own block and takes the cached one. No picture ever writes a shared block without copying first, so a device's source stays equal to what it was built from. ShareIfSame must reject a null block, a different size or different bytes. It has to leave the picture untouched when it rejects. When it accepts, it has to recompute the info and bits pointers.

DropExpired used to run on every insertion. I'll sweep only when the map reaches a threshold that doubles with live size, so the sweep cost amortises.

The rewritten copy test should pin several things: sharing right after CopyFrom, bits still at offset 14+40+16, a write through GetBits detaching the copy while the source keeps its original image, and the copy showing exactly the one changed byte. A second test should cover ShareIfSame. It must refuse a different image, refuse null, and refuse a modified copy. It must accept an equal block and afterwards report correct pointers and dimensions.